The automatic league download and its report hand folder paths to the web library through the host's 256-byte text buffers. A long temporary folder path, once a file name is appended, can overflow those buffers and get cut. The download would then write somewhere else, or simply fail. Downloads need a folder whose full file paths always fit.

Right now one folder on offer is GetTemporaryFolder, besides GetTemporaryBase and the process's private temporary folder. It returns a private folder made under the first existing base ($TMP, $TEMP, the system folder, the program folder), with a trailing separator. Nothing checks its length against the host buffers. The web binding refuses a folder that doesn't fit the buffer. Even a folder that fits can still overflow once the library appends the list, league or report file name. I want a download folder that keeps that room. So I measure the folder in the ANSI code page via platform::toAnsi, because that is what actually goes into the buffer, not the QString length. I reserve a fixed room of 64 bytes for the file name. The folder is accepted only when its size plus that room is below exportcall::textSize.

When the temporary folder is empty or too long, I fall back to the process's private temporary folder with a trailing backslash. I pick that over silently refusing the download. It probably yields a short path, but whether it always fits still needs a look. GetTemporaryFolder stays as it is for other callers. The auto-download form should probably use the new function. A test should pin down both cases: a short temporary folder is returned unchanged, and an overlong one falls back to the process folder.